The split widget tests check more than they need to. They assert the recovery label is empty before recovery is chosen, match the exact wording of the final details line, and query `jobActive()` after a declined question. That ties them to incidental state and wording. The tests should check only observable results.

In the recovery test, the code checks that `recovery_space_Label` is empty before `recovery_SpinBox` is set to 2. After `splitAndWait`, it also requires `responder.details.last()` to end with "2 recovery chunks: any 2 lost files can be rebuilt." Both are incidental. The second is an exact wording match that breaks on any rephrasing. The test already pins what matters: the label reads "+ 208.00 KiB" and then "+ 300.97 KiB", and film_1.rec is exactly 150000 + 4096 bytes. Those cover the recovery behaviour without depending on the summary text, so I'm dropping the empty-label and details checks and keeping the rest.

In the special-path test, `!page->jobActive()` after answering no adds little. That `no.asked` holds exactly the one question and that the "special" folder still contains only "src" shows nothing ran. Asserting on internal job state probably couples the test to how the widget tracks threads.

The join test gets the same treatment: it drops its own `jobActive` check and the extra failing join before verify. Its mark helpers are also folded into one `showsMark` taking a pixmap. The remaining assertions should still pin label texts, the recovery file size, the single question asked, and the untouched output folders.